The log downloader test still describes itself as copying the main window's wiring, but the downloader is now driven by an update session rather than the window. Its include also points at the old location of the reports header. The comments mislead anyone reading the test: they claim acknowledgements are relayed the way the window does it, which is no longer how production works. The test should compile against the current header location, and its comments should say truthfully where its wiring matches the session and where it deliberately departs from it.

Right now the test includes "device/reports.h", and the reports header lives under protocol now, so the include has to say "protocol/reports.h" or the file won't build. Beyond that, the comments keep using the window as the reference. The file header says the downloader is wired "the way the main window wires it". The Rig comment says acknowledgements "take the window's way". The destructor, start/stop and event-loop notes also appeal to the window. In production the session owns the downloader now, so these references are stale.

The main correction is about acknowledgements. The Rig queues each acknowledgement to its own thread and relays it back to the downloader's thread. I could reword that as mirroring the session, but I believe the session lets the downloader acknowledge on its own. I'll check that in the session code before writing it down. If it holds, the honest description is that the rig intercepts acknowledgements so a test can act before each one, and that this is a deliberate departure. The file header should say the same: wired as the session wires it, except for the acknowledgements.

The other mentions, like deleting the downloader on its own thread, the thread already running, and start and stop, I'll point at the session. In the stopDuringPartLoop_data comment, "before the window has heard of it" really means the test's own thread hasn't seen it yet, so I'll say "this thread". No behaviour changes. The existing tests, including both stopDuringPartLoop rows, should pass unchanged, and the file building is what confirms the include move is correct.